When the server is locked, an already-open report preview still prints and exports to PDF or CSV. This goes around the lock. Locking should stop these actions the same way it blocks record access in other admin windows. The user should get the usual locked-server response instead.

Today ReportPreview's onPrintTriggered, onExportPdfTriggered and onExportCsvTriggered act at once. They open a printer or a save dialog through mState.dialogs() and then write the report. A preview window can stay open after the server locks. The menu's disabled commands only stop new windows from opening. They do nothing about buttons in windows that are already open. So a locked server can still let its report data out.

Across the other admin windows I am using one pattern. Each handler starts by calling mState.checkUnlocked(this) and returns early if it fails. Passing this probably parents any prompt to the window. The alternative is to close or disable every open window on lock. That means tracking state in each window, and the early return is simpler and matches what the rest of the code does. The check has to run before the printer or file dialog opens, so the user sees no printer or file prompt at all. A test should lock the state and trigger each action, then assert that no save dialog is requested and no file is written. It should also check that unlocking lets the action go through again.